On the in-window stage, a character moved to a screen point ends up somewhere that depends on where its window actually sits. On Wayland a window cannot know its place on the screen, so moves land in the wrong spot. The same goes for a character shown before any move, whose starting point is never read as a screen point at all. Screen points should be read as if the window stood centred on the free area of its screen, which is where the program opens its windows. Then placement is the same everywhere.

At present `toStage` turns a screen point into window pixels with `mapFromGlobal` on the stage window. That depends on the window's real global position, and on Wayland that position is not known. There, `mapFromGlobal` gives nonsense, so `moveTo` on the in-window stage puts the character in the wrong place. I would rather not depend on the real position at all. The program opens its windows centred on the screen's available geometry, so I treat that centred spot as the origin. That is the stage window's size centred in `screen()->availableGeometry()`, and the result is the screen point minus that origin. If the stage has no screen, I fall back to `mapFromGlobal`. With no stage window, the point passes through as before. The desktop stage is unchanged.

The second gap is the default `m_position`, which is a screen-style point. When the character is shown without any earlier move, that point goes straight to `clampToStage` without being converted. I add an `m_placed` flag. `MoveTo` sets it. On first show, if it is not yet set, I run the position through `toStage` and then set it, so a later show does not convert again. The header comment on `position()` needs to say that screen points are read as if the window were centred. In the tests, the typing window should open centred on the primary screen, not at a fixed spot. A test should pin down that moving to the centred origin plus (50, 60) leaves `position()` and the character widget both at (50, 60).